The rule-list window's header leaves almost everything public: its mode fields, widget pointers, list display and click handlers, and a manager accessor. The only public section is meant to be the constructor and the folder-renaming signal. Everything else should be private, so that other code and tests depend only on the window's intended interface and not on its internals.

Right now TfrmExceptions opens with public:, and the private: label only comes after the signal and the eventFilter override, further down the class. So the mode flags (Replacements, MovieReplacements and the rest), the widget pointers such as BitBtn2 and chkSimulate, ShowList, the BitBtn click handlers and the manager() accessor are all public by accident of order. Apply, FitToRules and SetRenamingControlsEnabled are already private. The same ordering slip affects the photo, about-images, browse and titler tabs, which are being tightened the same way. I could add another private: near the top and leave the rest in place. Moving the signal and the protected eventFilter up under the constructor is clearer, though, because then one private section holds everything else. I am also dropping manager(), since nothing outside should reach the RuleListManager.

What else needs changing: any caller of manager() or of the widget members, probably tests, has to go through the signal or look widgets up by object name, the way the photo tests now use Child<T>. That only works if the window's widgets have object names set, which still needs checking. Tests should go on driving the folder mode only by clicking and by receiving StartRenamingFolders with the simulate flag.